The trace code has two identical copies of the "low 32 bits of the monotonic clock" helper, one in the file-handling code and one in the line-formatting code. The line-formatting file also owns the stamp's per-second formatting and clock-shift state. Both files should read one shared clock so the wrap-safe timing rule lives in a single place.

Today the file-handling code has its own NowMs, which truncates MonotonicMs to uint32_t. FollowName uses it to rate-limit the name check: it compares now minus nameCheckedMs against kNameCheckMs, and TraceOpen seeds nameCheckedMs with it. The line code has an identical SteadyMs for requestStartMs and for MillisecondOfStamp. That second copy sits beside the stamp logic: FormatSecond, the g_clockShiftSeconds atomic, and the once-a-second reformatting. Keeping two copies risks them drifting apart, and a third user would add a third.

I'll replace both with one shared TraceSteadyMs. I'll also move the stamp computation behind TraceStampNow, so the line code only asks for the millisecond and reads stampTime and stampOffset. The clock_lock and atomic includes then leave the line file. The new functions need declaring, probably in trace_internal.h, and defining somewhere the platform clock is available. Unsigned subtraction must stay, so intervals remain right across the 32-bit wrap. A test should pin down that the name check still fires only after kNameCheckMs has passed, including across a wrap, and that stamps are unchanged.